The string library still has no memchr, memrchr, strspn, strcspn, strpbrk, strlcpy or strlcat, so programs that call them cannot link against it. They should exist under those standard names and follow the library's usual rules: strings below address 4096 and null arguments count as empty, and strlcpy and strlcat always return the length they tried to build. The searches must also give the host's answers at every alignment right up to the end of a page. A search must stop where it finds its byte, even when the count it was given is larger than the buffer.

The test file already covers the library's departures from standard C through the kStrings scenarios. It also has a loop that places strings at every alignment up to a page end and compares strlen, strnlen, strchr and the compares against the host or a model. The new search and bounded-copy functions need the same two kinds of coverage. One pins down the edge rules. The other checks that the word-at-a-time reads match the host near an unmapped page.

For the searches, the rules I want fixed follow the rest of the library. An absent string or set (low(16), low(9), low(1)) or a null set is empty. So strspn of an absent string is 0, strspn against an absent set is 0, and strcspn against a null set is the full length, 5 for "abcab". strpbrk returns null for an absent string, an absent or empty set, and it still finds 'b' after a set byte of 0x80. memchr and memrchr compare only the low byte of c. So 'a' + 0x100 finds the first 'a', and 0x161 found from the back gives offset 3. memchr looks only at its count: with a count of 1 it does not find 'b', and a null pointer with count 0 gives the same result from both directions. With SIZE_MAX it must return the terminator at offset 5 and not run past it.

For strlcpy and strlcat the rule is that the return value is always the length they tried to make, even when nothing is written. strlcpy of "hello" into size 3 returns 5 and leaves "he". Size 0 returns 2 and leaves d[0] as 'h'. A null or absent destination still returns the source length, 3. A null source copies an empty string, writes only the terminator and leaves 'e' in place. A seven-character string fits in 8. For strlcat, when the size is at or below the existing length, the result is size plus the source length: 4 + 3 = 7, and 0 + 1 = 1. An absent destination counts as empty, so the result is 3. A null source adds nothing and returns 4. A truncating append must leave the bytes after the new terminator alone. That is why I check for "abcd\0z".

In the alignment loop I add memchr over sa.size() and memrchr over sb.size(), compared with the host's memchr and ::memrchr. That makes the block scan run right up to the page end from both sides. The values of c include 0, 0x80, 0x1ff and 'A' + 0x100, so byte truncation and high bytes get exercised. Whenever strchr finds c, memchr with SIZE_MAX must return the same pointer, which shows it stops on a match. strspn, strcspn and strpbrk run against the host for several sets. Those are the empty set, a single byte, a run of letters, a set with 0x80, 0xff and 0x7f, and a long alphanumeric set, so both the short-set and long-set paths are probably covered.

Other files change too. The C header needs declarations under the standard names. The word helpers that live as statics in the string implementation need to be shared so the search code can use them. Those are the aligned loads, the quick and exact zero tests and the no-address-sanitizer marker, and the low-address check should move with them. The same pattern of subtracting ONES and masking with HIGHS works for finding any byte once the word is XORed with that byte repeated in every position.

I extend the existing scenarios and loop and do not write a separate file. The harness already provides the page-end buffers, low() and the R-joined output format. The file's header comment should also say that the page-end loop now compares the searches with the host.